The language library draws the program's bitmaps and icons on request, but it has no cursors. The context-help mode therefore falls back to Qt's stock what's-this cursor. The print-preview magnifier, the sizing arrows and the move arrows of a selected item have no library picture either. The library should supply these cursors with their hot spots: help, magnify, the four two-way sizing directions, four-way sizing, and move. They should be readable on any background. An unknown id must be reported as such, so the host can fall back to a standard cursor instead of showing nothing.

Today this file exposes KivLoadBitmap and KivLoadIcon through an extern "C" block. Each draws a QImage into an out parameter and returns false for an unknown id. Nothing answers cursor requests. The host's context-help filter calls QApplication::setOverrideCursor with Qt::WhatsThisCursor. The help, print-preview and item-tracking ids, 30977, 30978 and 30983 through 30988, have no picture anywhere in the library.

I want a third export, KivLoadCursor(id, QImage*, int* hotX, int* hotY), in the same style as the other two. A cursor is more than a picture: the host also needs the hot spot to build a QCursor, so it comes back through two int pointers. The host side resolves the symbol optionally. It wraps the result in a QCursor built from QPixmap::fromImage and falls back to Qt::ArrowCursor when the export is missing, returns false, or gives a null image. The help filter can then ask the library for 30977 and keep WhatsThisCursor only when there is no library at all.

I draw everything with QPainter onto a 32×32 transparent image from NewImage. The alternative the icon code might suggest is embedding fixed bitmaps. That needs data files and loses antialiasing, and drawing keeps this file self-contained. To show on both light and dark backgrounds, each stroke is drawn twice, a 4-pixel white round-capped pen first and then a 2-pixel black one. That goes in a small StrokeOutlined helper. The sizing arrows share a DoubleArrow helper. It draws the shaft from a to b, then for each end backs off `head` pixels along the shaft and rotates ±35° for the barbs. Iterating over a braced list of std::pair needs <utility>. 30983 to 30986 are the NW/SE, NE/SW, N/S and W/E arrows with 8-pixel heads. The remaining ids in the range, 30987 and 30988, get crossed double arrows with 7-pixel heads, and 30988 adds a small white square where they cross to mark it as the move cursor.

The help cursor is a white arrow with a black outline, hot spot (1,1), plus a bold "?" text path outlined in white and filled black. I use a generic "Sans" font, so the glyph may vary by platform, which is acceptable for a cursor. The magnifier is an 8-pixel-radius circle at (11,11) with a handle to (28,28), hot spot at the lens centre. Everything else centres its hot spot at (16,16).

Validation happens in the export. Null pointers give false. Any id other than the help id, the magnify id, or something inside the inclusive range 30983 to 30988 also gives false. In both cases the outputs are not touched, as the header comment promises. CursorImage is called only for valid ids, and the export copies `hot` out only after the check passes.

A test should call KivLoadCursor for every valid id and check four things. It returns true, the image is 32×32 with some opaque and some transparent pixels, and the hot spot is (1,1) for help, (11,11) for magnify and (16,16) otherwise. Ids 30979, 30982 and 30989 should return false with the sentinel output values unchanged, and null pointers should return false. On the host side, a library without the export should make LanguageLibrary::Cursor return the arrow cursor.